The bad-input decoder tests are wordy and easy to get wrong. Almost every case writes some bytes to a scratch file and then, on the next line, asks the decoder why that same file fails. The path is spelled twice, so a typo could quietly check a different file from the one just written. The file also mixes in checks of the bitmap class's own settings, such as a null file name and a lowered decoding limit, which have nothing to do with bad files. I want each bad-input case to read as one statement, with the same coverage and messages.

Today the test file has a `failure(path)` helper. It decodes the file at `path` and returns the decoder's reason, or an empty string when decoding succeeds. Each case has two parts: first a `write_bytes(path, content)` call, then an `EXPECT_…` on `failure(path)` with the same path. This pattern appears in the missing/empty/unknown test, in all four headers of the enormous-size test, inside the truncation loop, for the flipped-byte files, and for the CRC case. The path is written twice in every case. Nothing in the code ties the two calls together.

I'll add a second `failure` overload that takes the path and the bytes. It writes the bytes, then returns `failure(path)`. With it, each case becomes a single expectation: the content sits right next to the message it should produce. I prefer this to a lambda in each test. The helper sits next to the existing one in the anonymous helpers block, and all three tests need the same thing. Merging the write into `contains` or into a wider assertion helper would hide too much and mix up the checks.

Some calls must stay as they are. The missing file and `dir.bare()` (a directory) exist precisely because nothing gets written, so they keep the one-argument form. The empty-file case passes `{}`. That binds to `const bytes&` with no ambiguity, because only one two-argument overload exists. The GIF header is a brace list of char and small int constants. It list-initialises `bytes` without narrowing trouble because every value fits in a byte. In the flipped-byte loop the result is deliberately thrown away, since either an error or a picture is fine there. That call stays a bare `failure(path, corrupt)`. The RLE bitmap and the oversized BMP are built first and then passed in, because they need a named value or some byte patching. The peak-memory measurement still brackets the same four decodes, so the 64 MiB bound means what it did before.

Two checks in this file don't fit its theme. One constructs `CBitmapWindows` with null pointers and expects "no file name given". The other lowers `SetDecodeLimit` to 20000, expects "decoding limit of 20000 bytes" on a 100 × 100 RGB PNG, and then restores the limit. Both exercise the bitmap class directly rather than a bad file. They belong with the DIB tests, which are about to gain direct access to the class's protected operations. I'll drop them here. Before I finish, I still need to confirm they are covered there, so that no coverage is lost. This also removes the last use of the exception type and the limit accessors from this file. I'll check whether any include here becomes unneeded.

Alongside this, the image-marker helpers (`mark`, `expect_marker`) are being shared across the load tests instead of each file defining its own. That doesn't touch this file, but it fits the same goal of less repeated scaffolding.

The tests themselves should pin down exactly what they did before: the same reason strings for the empty and unrecognised files, "not supported" for RLE, "decoding limit" for the huge PNG, a non-empty reason for the wide and zero-sized PNGs, "truncated" for the lying BMP, a non-empty reason at every cut point, "PNG" for the CRC flip, and the peak-memory bound. If they all pass unchanged after the rewrite, the refactor kept their meaning.